The closed-system calculator, the constant-volume window and the closed-system stats display each convert a closed chamber to dry gas at STP and apply the chamber's O2/CO2 balance in their own way. The calculator uses its own 273.3 K offset, the window uses 273.16, and the display applies the balance without the inspired CO2. As a result, the same chamber and the same readings give slightly different volumes and rates depending on where you look. All three should give the same numbers from one definition: dry gas at 0 °C (273.15 K) and 760 torr, and one closed-chamber balance.

Today `ClosedSystemRespCalc` works out its own dry STP volume. It takes the vapour fraction as `closedSystemVapourTorr(in)` over the pressure, then scales by `kKelvinOffset` (273.3) over the temperature plus that offset, and by pressure over 760. It then does the O2 and CO2 balances inline. With absorbed CO2 the divisor is 1 − FeO2. With the RQ it is 1 − (1 − RQ)·FeO2. With measured CO2 the measured rise corrects the drop. The CO2 output depends on whether an O2 drop exists. The chamber module's `stpFactor` does a similar dry-to-STP conversion in float with 273.16. `closedSystemRate` has a third, shorter copy of the balance, and its `ClosedSystem` struct has no FiCO2 at all. None of these copies uses 273.15, and they can't agree to the last digit.

I'll give the chamber module one double-precision `dryVolumeAtSTP` built on `dryChamberVolume` and the shared 273.15 constant. `stpFactor` becomes that volume divided by the minutes. The calculator describes its chamber as a `ChamberDescription` with one minute, so the STP volume is the same number in both places. I'll move the balance into a shared closed-chamber header. It needs an O2 uptake with a CO2 mode (absorbed, from RQ, measured), a CO2 output given a known O2 uptake, and a CO2 output from the RQ alone. Both the calculator and `closedSystemRate` will call it, and the gas state (FiO2, FiCO2, RQ as fractions) travels as one value.

I could patch the 273.3 to 273.15 inside the calculator and leave the balances where they are. That would still leave three copies drifting independently, and the display would still lack FiCO2. So I'm centralising instead. In the calculator I now convert dO2 and dCO2 to fractions once, up front, rather than sprinkling `* 0.01` through each formula.

Edge cases: the `in.dO2 > 0` and `in.dCO2 > 0` guards stay, as does the split between a CO2 output with an O2 uptake and one from the RQ alone. Rates still divide by hours·60 + minutes. In `closedSystemRate` the explicit `denominator == 0.0` test goes away, because a zero divisor produces a non-finite result that the `isfinite` check already rejects. The RQ == 0 path for CO2 still returns nullopt. The chamber validation should also reject temperatures at or below −273.15 and say so in its message, to match the new constant.

Other places need to follow. `ClosedSystem` gains `FiCO2` (default 0.038 %), and `publishedStatsTextInput` must copy the published FiCO2 into it. Both headers' comments should state the STP definition and that the chamber balance applies. The calculator tests move slightly, for example vstp goes from about 931.81 to 931.78 ml and the saturated cases drop similarly. The "use [CO2]" case should now pin its O2 rate and CO2 volume rather than leaving them unchecked. A test worth adding checks that the calculator's vstp equals `stpFactor` times the minutes for the same chamber.